The paint-effects toolkit only offers colour adjustments: noise, brightness, darkness, saturation, SplitLight, the Keep and Filter channel effects, and Invert. Anyone running the `effect` command cannot blur, pixelate, bevel, mirror, flip, cast shadows, spotlight or trace edges. There is also no way to lay one image over another with partial transparency. I want these effects available by name through `effect`, with their arguments, and shown in `effect --list`. Their behaviour at the edges should be exact and documented: tiny bitmaps, zero or negative sizes, and distances larger than the image.

The class today declares colour operations only, ending with FilterRed, FilterGreen and FilterBlue, each a const method taking a Bitmap, some with integer or real arguments. The method table builds its rows through overloads of `row` for NoArgument, OneInteger, OneReal and TwoIntegers. Every effect the command line can run must fit one of those shapes. The new effects fall into three groups, and I'll declare them under headed comments naming their source files: blur_textures.cpp, mirrors_shadows.cpp and spotlight_trace.cpp. That keeps the header readable and the implementations in reasonably sized units.

Most of the new effects fit the existing shapes. SplitBlur, GaussianBlur, Mosaic, Triangles, DrawMandelbrot, MandelbrotMask and Trace take one integer. Buttonize takes two. The flips, mirrors and four shadows take none. SpotLight needs an amount plus a rectangle, which is five integers. I could generalise `row` into a variadic template, but adding a FiveIntegers alias and one more overload matches how the table is already written. Having that overload take a vector of argument names keeps the call site short. HalfOpaque and QuarterOpaque take a source and a target bitmap, so they can't be table entries at all: every table method works on one bitmap. I'll declare them as plain methods and say in the comment why they are absent from the table.

The header comments need to be precise, because several behaviours are easy to misread. SplitBlur works in place: rows above and pixels to the left are already blurred by the time they are sampled. Samples before the first row or column fall back to the pixel's own row or column. Samples at or past the end are mirrored to H - y or W - x and then limited to the last row or column. A distance of 0 or less changes nothing. GaussianBlur runs count + 1 passes at distance 3 and stops once a pass changes nothing. Mosaic ignores sizes of 1 or less. Buttonize ignores bands of 0 or less and limits bands wider than the bitmap. Triangles raises the size to at least 5 and then makes it odd. The shadows read each partner pixel before it changes, wrap 255 to 0, and leave bitmaps under 5 x 5 unchanged apart from switching them to 24 bits. Trace gains nothing beyond three passes. SpotLight treats right and bottom as exclusive, as the canvas draws the ellipse.

Adding these rows breaks the `--list` output. printList pads names to 11 characters and argument lists to 23, but ShadowDownRight is longer than 11 characters. The SpotLight argument list runs far past 23. I'll measure the longest name and the longest argument list first and pad with `%-*s`, which needs `<algorithm>` for `std::max`.

On the test side, the argument-set generator already caps SplitLight's count at 3000 so huge values stay bounded. GaussianBlur has the same repeated-pass shape, so it gets the same cap. The table test lists every row as "name arg:kind ...". That expected list must grow to cover the new entries in table order, including the five-integer SpotLight row.

The tests should pin down the full table listing and the lookup. The CLI list test should check that `effect --list` contains GaussianBlur, Buttonize's "band:integer amount:integer", ShadowDownRight and the whole SpotLight argument list. That last check passes even without wider columns, because `%-23s` pads but never truncates. Beyond the table, the documented edge cases deserve direct tests: zero and negative sizes leaving the bitmap unchanged, SplitBlur with a distance at or above the height, shadows on a 4 x 4 bitmap, and GaussianBlur's early stop.